Today the stream reader looks ahead with a peek on any stream socket, Unix-domain ones included. On a Unix stream socket, a look walks every buffered piece the socket holds, however little it copies. Looking before each item can therefore cost more than the reads it saves.

Look-ahead should apply only to TCP sockets, over IPv4 or IPv6. Unix stream sockets, datagram and seqpacket sockets, and pipes should read without it.

Separately, a File that is dropped while a caller-lock scope is active should give the lock up before its descriptor closes, just as close() does. A socket close can wait on unsent bytes.

Right now File::can_peek returns true for any descriptor whose kind is Socket and whose SO_TYPE is SOCK_STREAM, unless a peek was refused earlier. AF_UNIX socketpairs therefore count as peekable. The existing tests depend on this: SocketPair defaults to a Unix stream pair, and the peek tests plus OnlyStreamSocketsPeek expect that pair to peek. The trouble is the cost on a Unix stream socket. A MSG_PEEK there goes over every buffered piece, so a reader that looks once per item can spend more than the plain reads it is trying to avoid. TCP does not have this problem to the same degree, so the rule I want is "TCP only".

To do that, File has to record the address family. The constructor already calls getsockopt for SO_TYPE, and I can read SO_DOMAIN the same way into a new socket_family_ field. can_peek then also requires AF_INET or AF_INET6. I prefer this over trying to measure the cost or adding a per-reader flag. The family is fixed once the descriptor exists, so checking it once fits how socket_type_ is already handled. The move constructor and move assignment both need to carry the new field.

For the tests, the peek tests need a real TCP connection. I plan to add a SocketPair::tcp() factory that builds its ends from a loopback helper in a shared socket test support header. The stream-reader socket tests will use that same helper. The three behavioural peek tests switch to tcp(). The "only ... peek" test becomes OnlyTcpSocketsPeek: the default Unix stream pair joins datagrams, seqpacket and the pipe as non-peeking, and SocketPair::tcp().b is the positive case. Each non-peeking descriptor also has to return an empty result from peek_some rather than an error, so a caller falls back to reading.

The destructor also changes. ~File and move assignment currently call ::close directly. close() releases the caller's lock first, because closing a socket with unsent bytes can linger. Both paths should go through close() and ignore its result. I need one test for this. Under a CallerLockScope whose release hook sets a flag, a File opened on /dev/null and destroyed should set the flag. A File whose descriptor was already taken out with release() and closed should not, because then there is nothing to close and the lock should stay held. That depends on close() doing nothing for fd_ < 0, which I should confirm. The header comment on ~File should say it closes the way close() does.

The stream reader tests will move to loopback TCP, and that changes one expectation. The old test asserted a single peek served every item already in the socket. Over TCP, a look happens per item, and there is a second look when a descriptor is longer than the one before. So that assertion loosens to an upper bound. It is also a good moment to add a case where another thread reads the socket between a look and a read, which a hook on the counting transport can simulate.

One detail in tcp(): it first builds a Unix pair through the default constructor and then overwrites both ends. This wastes a socketpair. Because move assignment now goes through close(), those two descriptors are closed properly when they are replaced, so nothing leaks.